The test harness can only launch its Python SMTP peer. Upcoming FTP and cloud-storage upload tests need the same kind of helper server, started with Debian's Python, waited on until it reports its port, and stopped cleanly. That logic should be reusable, not copied for each peer.

Today PythonSmtpPeer owns a QProcess and runs smtp_peer.py with a hardcoded /usr/bin/python3, because the python3 first on PATH cannot import Debian's modules. It then reads stdout lines until one starts with "PORT " and keeps every line it reads, that one included, as earlyOutput for log(). It gives up after 15 seconds or when the process exits. stop() closes the write channel so the peer exits, and kills the process if that fails. None of this is specific to SMTP. The FTP and storage peers will need exactly the same thing, so I am moving it into a shared PythonPeer. It takes a script name and its arguments, and it owns port(), log() and stop().

PythonSmtpPeer keeps its public interface: start(), stop(), port(), log() and setMaxPort(). It now only builds the SMTP arguments and forwards the rest to the PythonPeer member. So its destructor and its deleted copy operations go away, and cleanup and non-copyability depend on PythonPeer instead. runPeerScript also needs the interpreter path, so that path should come from a shared debianPython() rather than a file-local constant. The existing SMTP tests should keep passing unchanged. That covers port discovery, TLS arguments, and the early output that log() returns when startup fails.